When a low-level motion would need more trajectory samples than the timing engine allows, for example because of a huge minimum duration, planning reports it like any ordinary planning failure. It should instead refuse the request outright with a clear planning error that names the sample limit. That way a caller can tell a request that can never fit apart from a motion that simply happens to be infeasible.

Today plan_low_level runs the generator, then timing::sample. Whatever timing::Error comes back is turned into an Expected failure through timing::to_planning_error, and that includes the too-many-samples case. So a motion with minimum_duration = 1e9 looks like a feasibility failure, not a malformed request. The path-following side refuses the same kind of input by throwing MorvekError("planning", ...) once the sample bound is passed, so low-level should match it.

I'll special-case timing::Error::TooManySamples before the generic conversion. It throws a MorvekError whose message puts timing::Result::max_samples into text with std::to_string, so I need <string>. Every other error still goes through to_planning_error as before. The refusal test should gain a "too many samples" case with minimum_duration = 1e9. I expect it to throw MorvekError, like the other refusals in that table, and not return an unexpected value.